Task handlers should hand back their result code and their reply together, as one value, instead of filling a reply argument and returning a bare code. A piece-wise server-list reply is also parked in a shared per-connection table today, and it should travel with its own request.

Today each task handler takes a CIPCCmd& reply to fill, plus the owner, the request and its connection, and returns a uint32_t IPC result. RunRequest creates an empty reply, calls m_RunCommand, and then checks TakeReplyInPieces(slot). That looks in m_PiecesReplies under m_csPieces to see whether some handler sent a ServerListReply through ReplyInPieces. The scattered reply therefore lives beside the request rather than with it, keyed only by the connection, so every request pays for a locked lookup. The whole shape also relies on the handler and the dispatcher agreeing about that side table. I want the handler to return the result and the reply together, with the reply as either a whole CIPCCmd or a ServerListReply. RunRequest can then test the variant directly, and the table, its mutex and both helpers can be dropped.

Because TREVLO_TASK_HANDLER is a macro, changing it here retypes every task handler declared through it. I forward-declare IpcAnswer so this header stays light. The settings, list and server headers, CommandRunner and all handler bodies have to move to the same shape. With no runner set, the answer should still be IPCRESULT_OPERATION_FAILED with an empty reply, and an incomplete CIPCCmd should still not be sent. Tests should check that a task handler's reply and result both reach RunRequest. They should also confirm that a server-list answer goes out through SendPieces, and that an incomplete whole reply sends nothing.